Offline rendering depends on one hidden, process-wide playback state. Rendering a song offline takes over the same mixer and ring that live playback uses. Two renders therefore cannot run independently, and tests cannot render a reference stream without sharing that state. The offline render calls should operate on a caller-owned stream instead, and the test helpers need updating to match.

Today ExpectedStream loads a song and calls BeginOfflineRender(song, 44100), RenderOfflineFrames and EndOfflineRender. None of these is given any state, so they probably work on globals. Other tests show what those globals are: sampleRate, outputRing.playingSong and the song's own tickHandler. Once rendering takes an explicit lumbo::Stream, every caller has to pass one. In this fixture I give ExpectedStream its own stream, allocated with make_unique, rather than the shared one. The reference render then cannot disturb a stream a test is using. The stream is freed when the function returns, including the early return when rendering fails. The local PCM vector is renamed to pcm so the name stream is left for the engine object.

I also add TestStream(), a never-destroyed static for tests that drive rendering step by step. It is heap-allocated and never freed, so nothing tears it down at exit. Other tests must move to the stream-taking signatures: RenderInPieces, the ring comparison, the tool and the fuzzer. The key check is that output is bit-identical across piece sizes and matches what the ring receives.